A spin-box cell editor in a table column of whole numbers rounds a stored value that has decimals. A cell holding 7.5 opens as "8", so the user sees a number other than the one the cell holds. Typed values are also compared and stored in inconsistent, rounded ways. The editor should open showing the exact value, with the decimals it needs, so that what is seen matches what is kept.

Today the delegate hands the stored value to a VELKSpinBox that has the column's decimals, zero in this test. It shows 7.5 as "8", and value() reports 8. Closing the editor untouched still leaves 7.5 in the cell, so the display and the data disagree. In the walls table the same rounding made 3.0001 typed over 1 show 3.000 while the cell held 3.0001. A later 3 then counted as unchanged. I want the editor to show a value with as many decimals as it actually has, even beyond the column's usual precision, and to take typed values exactly as typed.

In this test, after setEditorData on the new editor, value() should be exactly 7.5 and the opened editor's text "7.5". Return should still leave 7.5 with no rejection, and the old editor must keep its maximum of 9999. An out-of-bounds value should still be shown as it is, not clamped. The bounds checks in other tables, such as 99.0004 now being refused as above 99.000, probably need a look alongside this.